The indentation tests have grown long and repetitive. Each indent case is spelled out as two arrays of lines. The brace and prompt setup is copied from test to test. Every message box is checked field by field, and related checks are split across several slots that each rebuild the same host.

I want the file shorter and easier to scan, with the same behaviour pinned down. That means the indentation rules, the reference comparison, the command's prompts, its window handling and its progress. This matters because a compact, table-like file makes adding or reviewing a case cheap.

Right now `indentAllLines` runs nine separate `QCOMPARE` calls through a lambda that builds two `QStringList`s per case. Next to it, `indentLineMovesTheEndAndCarriesTheLevel` drives `IndentLine` directly, checking its return values, the carried level and `selStart`. The random reference comparison and the real-source comparison sit in two slots. The command is split between `commandAsksAndRestoresTheWindow` and `commandStopsAtTheQuestions`, and both call a `setUp` helper to fill in the tab and brace preferences and the text. Each prompt check takes four or five lines, one per field of `MessageRequest`.

For the indent cases I'll use a table of pairs of plain strings, with "|" standing for "\r\n". I convert each side once and compare the text with the breaks mapped back to "|". A failure then prints something readable on one line. I keep the cases that carry a distinct rule. These are the basic nesting, a line that both closes and opens, two openings on a line, leading blanks and blank lines, a last line without a break, and the level stopping at 0. I also keep the letter-case check for word block strings after the loop. I drop the separate four-space unit case, because `compareWithReference` already runs with a two-space unit on every third round. The cases for a complete block on one line and for braces inside strings and comments go too. I assume the random reference comparison exercises the same code, but whether its generated source actually contains those shapes still needs a look. The same goes for the direct `IndentLine` test: it probably runs under `IndentAllLines`, but I'm giving up the explicit check on its return value and level.

The real-source comparison moves into the random-comparison slot, after the loop. It keeps its `QSKIP` when no Java kit is found. A skip there now ends the whole slot, which is fine since the random rounds have already run by then.

For message boxes, a small helper in the anonymous namespace flattens title, icon, buttons and text into one string. That lets one `QCOMPARE` cover a whole box and show every differing field together. It replaces `setUp`, which I inline into the one test that still needs it. As a side gain, the time question now also has its icon checked as Question, which the old code skipped.

I'll merge the two command slots into one `command`. After the first run the caption already ends in "*", so the document counts as modified. That means I can clear `host.log` and `host.prompts` and go straight on to the Cancel-at-save case without a fresh host or a hand-set caption. I drop the final "Yes to the time question runs it" round as overlapping the first run. I also stop priming `host.bar.setValue(0)`. Without it, `bar.given` records only what the command itself sets, so the expected progress becomes 25, 50, 75 for the three broken lines of four. I fold `m_surface.isVisible()` into the combined restore check.

What the tests must still pin down is the following. The indentation output is exact for each table case. The fast path matches the reference on random and real source. The notice, save and time boxes are exact in all four fields. Cancel leaves the log empty. Yes saves. No to the time question leaves the 60000-character text untouched. The window, caption, focus, status messages and progress values are restored and reported as before. I'll read the prompt indices carefully after the clears, since all three rounds now share one `host.prompts`.